Filters built from command-line options and filters built by the dialogs come from two separate paths. The CLI keeps its own private translation from option words and flags into factory calls, and the test only checks that the two paths agree. Any drift between them, such as a case name or a flag meaning, goes unnoticed. There should be one place that turns an option plus its texts and flags into a Rule. The CLI should use it, and the CLI test should build its comparison filters through it too.

At present the CLI has a local `caseMode` map and an `inlineFilter` function. Together they dispatch each `FilterStep` to one of the `core::make*` factories, reading positional arguments and the step's `matchCase`, `wholeWord` and `requireFields` booleans. The CLI test builds its "dialogs" rule list by calling those factories directly, for example `makeChangeCase(0)` or `makeCustomReplace("a","b",true,true)`. So the test never goes through the option-name mapping it claims to check. The factory header is going away in favour of a filter-kinds table, which `buildRules` will use via `core::buildFilter(*step.kind, step.values())`.

In the test I switch the include to the kinds header. I replace the factory calls with pairs of an option string and a `core::FilterValues`, built as texts plus a flag integer, and call `core::buildFilter(option, values)`. That means `buildFilter` needs an overload taking the option name. I should check that it exists and returns a failing result for an unknown option rather than crashing. I have to translate each old call faithfully. Case mode 0 becomes "sentence", which the old map ties to `SentenceCase`; I assume that constant is 0, and that needs a look. The replace call with match case and whole word both true becomes flags 3. Strip with match case becomes 1, and id3 with require-fields becomes 1. The exact bit meanings need confirming in the kinds header. The test should still assert that each build succeeds and prints its problem if not, and that the written file is byte-identical to the CLI-saved one.